The tests for the AES converter and the numbers extractor build their mockup bootstrappable contexts with an integer precision of 10. That is probably too narrow for the 32-bit word values these tests put in slots. The contexts should allow a wider integer range, without changing the default for other callers.

The manual-policy test also prints a table of bootstraps and products behind an environment variable, and it never checks the ciphertexts it produces. It should instead check that every output bit of the ECB encryption ends at a usable chain index, and that its statistics cover only the encryption.

The shared helper `aestest::bootstrappable` currently hard-codes the integer precision passed to `HeConfigRequirement::insecure` as 10. `contextWithGap` and the `NumbersExtractorTest` fixture both go through it. The extractor test works with `std::uint32_t` words and bits of those words. A 10-bit integer range is probably too small for values of that size in the simulated context. I will give the helper an optional `integerPrecision` parameter that defaults to 10, so other callers keep their current behaviour. These two call sites will pass 33, which leaves room for a full 32-bit word plus one bit. The alternative is to raise the value inside the helper for everyone, but that would silently change every other test that uses it.

In `ManualPolicyNeverLetsABitFallBelowTheMinimum`, the run over gaps 5 to 13 and key sizes 16, 24 and 32 compares per-operation counts below the minimum before and after `encryptAesBatchEcb`. It also snapshots bootstrap and product counts, but only to print them when `VANTELIS_AES_POLICY_TABLE` is set and the key is 16 bytes. That printout is a one-off measurement tool and asserts nothing, so it goes.

In its place, I want the test to assert on the result itself. Each bit tile returned by `encryptAesBatchEcb` must have `getChainIndex()` of at least 3. I will use `ASSERT_GE` so the first failing gap stops the loop with a clear message. I will also call `he.startOperationCountTrack()` after the key is encrypted and the converter is built. The per-chain-index recording then probably begins only at that point, so the `belowMinimum` comparison reflects the encryption and not the setup. I still need to check that `getRunStats` behaves sensibly once tracking starts at that point, because `before` is read after it.

Edge cases include every gap in the range, every key size, and each of the tracked raw multiply and square operation types. The `EXPECT_EQ(before, belowMinimum())` check stays as it is. The test should pin down two things: no bit ever drops below the minimum chain index during encryption, and every output bit is left at chain index 3 or above.